The heap-in-use measure that tests rely on misses big allocations in builds without ASan. It counts only glibc's arena blocks, so a structure that grows with its input can look flat. Tests need the true figure to catch growth that should not happen.

In the non-ASan build, heapInUse() returns mallinfo2().uordblks. That is the bytes in use inside glibc's arenas. glibc hands blocks above its mmap threshold (128 KB at first) straight to mmap, outside the arenas, and mallinfo2 reports those in hblkhd. A large structure is exactly the kind that crosses the threshold. So the current figure undercounts the very case the tests want to see, and a test comparing growth against input size can wrongly pass.

I could tune or turn off the mmap threshold with mallopt. That would change how the process under test allocates, so I'd rather just add hblkhd to uordblks from one mallinfo2 call. The ASan path through __sanitizer_get_current_allocated_bytes already counts every allocation and stays as it is. I will also update the comment so it says why both fields count. A test should probably check that one allocation well above 128 KB shows up in the difference between two readings.